When a modal dialog closes, or the user comes back to the program from another application, the child form that was active inside the main window sometimes loses its active status. Qt hands the focus back to whatever widget had it last in the main window. If that widget is hidden or disabled by now, Qt uses the next one in tab order, and that widget may belong to a different child form, which then gets activated. Child forms should instead keep the activation they had, because Activate and Deactivate must only follow what the user actually did.

Today EventHub's filter reacts to FocusIn for pending validation, and FormActivated tracks lastActive_ and fires Activate/Deactivate when the focused form changes. When a top-level window becomes active again, Qt restores focus itself. It picks the window's last focus widget, or, if that widget can no longer take focus, the next one in the window's tab chain. That next widget can sit in another MDI child. Focus entering it then makes that child the active form and raises spurious Deactivate/Activate pairs. The window activation itself, whether from a dialog closing or a return from another app, should change no form.

WindowActivate arrives before Qt gives the focus back. I can catch it in the same eventFilter for widgets that are windows and put the focus into the form that was active last first, with Qt::ActiveWindowFocusReason. FocusReasonCounts already treats that reason as not counting. I only do this when lastActive_ is set, is not itself a top-level window, belongs to the window being activated, and is visible. A top-level form gets its own activation, so it needs no help. Inside the form I want the control that had focus last if it can still take it: visible, enabled, and a focus policy other than NoFocus. Failing that, I take the first descendant in the tab chain that accepts tab focus and can take it. As a last resort I use the form's OuterWidget. Walking nextInFocusChain, I stop when I get back to the form, and I filter with isAncestorOf so the walk never picks a widget of a sibling form. The header comments on EventHub and the form class should state this guarantee.

A test should open two MDI forms, activate one, disable its focused control, show and close a modal dialog, and check that no Activate/Deactivate fired and that focus stays in the first form. It should also cover a form whose controls are all disabled, so focus lands on the outer widget. The capture calls in the existing test need the leading :: qualification, probably because of a name clash with the testing namespace.